A password sealed by the password crypt component opens wherever it is put. A value copied from one stored field or row into another still decrypts. I want callers to be able to name the place a value is kept when they encrypt and decrypt it, so that it opens only there. Existing callers that name no place must keep working as they do now, and the proxy contract test must still prove that every call reaches its typed member.

The test's fake Passwords overrides Encrypt(plain, passphrase, mode) and Decrypt(text, passphrase) and records what reached it. The PasswordCrypt interface is gaining a trailing bound_to argument on both members, so the fake has to override the new signatures or it stops compiling. It should also record bound_to, so the test can see the argument arrive. I am adding an optional trailing argument rather than new members so that member ids and current call sites stay as they are. PasswordCryptProxy defaults bound_to to empty and appends it to the argument list only when it is non-empty. The component's Invoke reads it only when args.size() goes past the old count and otherwise passes an empty string.

The contract test should pin both paths. An old-style call with no place has to reach the member with an empty bound_to, so the recorded texts become "Encrypt pw 0 " and "Decrypt sealed ", each with a trailing space. A call that names a place, here "koradmin..bankkey/keypass/7", has to reach the member with that exact text on both Encrypt and Decrypt. That gives four expected records in call order. How a bound value actually fails to open elsewhere belongs to the crypto and component tests, not to this proxy contract.